The program folder is kept as process-wide state. Every test that needs a scratch program folder therefore has to save the global, overwrite it, and put it back in TearDown. If one test forgets, or fails part way through, later tests quietly inherit its folder. The folder should belong to each Session, so a test only sets it on the session it uses and nothing leaks between tests.

Today LastStateFixture saves programFolder() into oldProgram in SetUp, points the global at the temp prog directory with setProgramFolder, and restores it in TearDown. ReadInQORLast and the other last-state code probably find their files through that global, so the two tests that build a second Session r also read from prog, just because the global still points there. Once the folder lives on Session as ProgramFolder, the fixture only needs to set s.ProgramFolder in SetUp. It then has nothing to undo, so oldProgram and TearDown can go.

The trap is the fresh Session r in the damaged-file test and in the closedown read-back test. These tests create r and, in the damaged-file test, attach ui to it. Neither r has a program folder unless I set one, so I give each r.ProgramFolder = prog.str(). The damaged-file test must still produce exactly one message and fall back to defaults. The read-back test must still find "Main" and 4.25. If they were left unset, they would read from an empty folder and pass or fail for the wrong reason. The other fixtures, such as the INI, project-manager and drawing tests, need the same conversion.